The row stream has three places that fill a batch from the statement and keep the rows read before a failure, each with its own copy of the try/catch. Two places then hand a filled batch to its readers, each setting the holder count and queueing it for the side reader by hand. The copies have already started to drift in small ways: different comments, an extra brace block in the producer loop. The next fix could easily land in only one copy. I want one shared behaviour for "fill, keep rows, report the error" and for "hand a batch to N readers", with no change in what readers see.

Today `produce`, `fillHere` and `fillHereBesideReader` each call `batch->fill(m_rs, m_batchRows, ...)` inside their own try/catch. The producer passes `&m_stop` and stores the caught exception in a local. The other two write it straight into `m_error`. The rule is the same in all three: rows read before the failure stay in the batch, the reader gets them first, and the error comes after. In `produce` and `fillHereBesideReader`, a batch with rows is also handed out in the same way. The code walks `m_holders` to set that batch's count to the number of readers, pushes it onto `m_sideReady` when there is a side reader, and notifies `m_changed`. The producer also pushes onto `m_ready`, and it wraps the whole loop in a brace block that serves no purpose.

I'll add two private helpers and declare them in the header. The first fills a batch and returns the exception that ended the fill, or null if there was none. It takes an optional stop flag that defaults to null, so the two fill-here paths call it without one, just as they call `fill` today. The second runs with the mutex held: it sets the holder count, queues the batch for the side reader, and notifies. I'm keeping `m_ready` out of the hand-over helper, because only the producer feeds it. In `fillHereBesideReader` the calling thread reads the batch itself through `m_reading`, not through the queue. Folding `m_ready` into the helper would need a flag and would blur that difference. The producer then pushes to `m_ready` and calls the helper with `m_sideReader ? 2 : 1`. The fill-here path calls it with 2. I'll also drop the extra brace block.

One change of form needs checking. In the fill-here paths `m_error` is now assigned unconditionally, which resets it to null on a clean fill, where before it was written only on a throw. That is harmless only if `m_error` can never hold an earlier error when these paths start a fill. I still need to confirm this in the callers before I rely on it. If it can hold one, I'd assign only when the result is non-null. In the producer, the `!m_stop` check before storing the error stays as it is. An interrupt after `stop()` is still the stop itself and not an error.

The notification now happens twice in the producer when a batch has rows: once inside the helper and once after the error is recorded. Both happen under the same lock, so no waiter can see the state between them, and a spurious extra wake-up costs nothing. The order of setting holders and pushing to `m_ready` also changes, but it all happens inside one locked section, so readers cannot tell.

Alongside this, in the code that decides whether the horse list may run beside the stepping thread, `services.horseList->readsDatabase()` is worked out twice. I'll compute it once into a local and use it for both `listBeside` and `secondThread`, so the two conditions cannot drift apart either.

Tests should pin down behaviour through the public reading path in all three modes: threaded producer, fill here, and fill here beside a side reader. For each, a statement that fails partway through should yield the rows before the failure first and then raise the error. An empty result should give no batch. With a side reader, each batch should reach both readers and return to the free list only after both release it. A stop during a fill should end the stream without reporting an error.